The menus of the student window have almost no keyboard access letters. Only a couple of items, such as "&Відкрити..." and "В&ихід", can be reached with Alt and a letter. Every visible item of the File, Test, Settings and Help menus should get a letter of its own that no other item of the same menu uses. Letters already chosen by hand must stay. The zoom steps should stay without letters. This matters for keyboard-only users.

Writing the ampersands into every caption by hand is fragile. The Ukrainian captions often share first letters: "Зберігати…", "Зберегти…" and "Завантажити…" all start with З. A hand-made choice also breaks whenever an item is renamed. So I plan a small pure function, WithAccessLetters, that takes a menu's captions and returns them with letters assigned. The menu setup then calls it for the four menus and skips miZoom.

The rules I want the test to pin down are these. A caption that already has a single "&" keeps it, and its letter is reserved before any other caption is lettered. That way "Вихід" coming before "В&ихід" still gets the В. Letters compare case-insensitively. When a caption's first letter is taken, the letter moves to the next free character of that caption, so "Зберегти" becomes "З&берегти". A doubled "&&" is a literal ampersand: it must not count as a marker and must not be picked. Digits count as letters, so "100%" becomes "&100%". A caption with no free character is left unchanged. The window test should also check that each visible, non-separator item of the four menus has a marker followed by a character, with no letter repeated in lower case, and that the zoom items contain no "&".